Completion in the SQL editor gets slow on big scripts. Each time it runs, it lexes the whole text and then scans every token to find the statement around the caret. On every word it also asks whether that word is a keyword or matches a given set of words, and each of those checks makes an upper-case copy. With a long script of many statements, or one very long statement, this lag shows on every keystroke. Completion should cost roughly the size of the statement being edited, not the whole document, and give the same suggestions as today.

Right now `Lex` turns the whole text into tokens, and semicolons become `TTok::Semicolon` tokens like any other punctuation. `CompletionAt` then walks the full token vector to find the bounds of the statement. It sets `first` to one past the last ";" ending at or before the caret, and `last` to the first ";" after it. So every token of every statement is kept in memory and walked over, even though only the one statement matters.

The fix that makes the most of this is to cut at the lexer. When `Lex` meets a ";", it has two cases. If the ";" ends past the caret (`i > caret` after the advance), the caret's statement is complete and lexing can stop. If not, everything gathered so far belongs to an earlier statement, so I clear `out` and go on. The result is that `Lex` returns only the caret's statement, and `CompletionAt` can take `first = 0`, `last = t.size()`. I keep those two names so the loops below stay as they are. I could keep the tokens and just make the scan cheaper, but the vector would still grow with the document, so cutting in the lexer is better. The comment on `Lex` needs to say that it returns only the statement holding the caret.

The edges need care. Strings, comments and dollar bodies are handled before the punctuation branch, so a ";" inside them never reaches this code, and `caretIn` keeps working as before. There is a caret right after ";": then `i == caret`, so the tokens are cleared and the caret starts an empty new statement, which matches the old `End <= caret` rule. There is a caret right before ";": `i > caret`, so we break with the current statement kept. Stopping early also means the lexer never looks at text past that ";". That should be harmless, since a quoted name or string opened later cannot reach back to the caret. Other callers of `Lex` need a look, in case any of them expects to get the whole document or relies on `Semicolon` tokens still being there.

The per-word checks also cost too much. `WordIs` builds an upper-case `std::string` for each call, and it runs on every word of a long statement. I will switch the word list to `string_view` and compare in place, upper-casing ASCII a–z one character at a time. The words passed in are upper-case ASCII, so that is enough. A Shift-JIS lead byte is never in a–z, and a multibyte word cannot equal an ASCII keyword anyway. `IsKeyword` still needs `UpperSjis` for the set lookup, but it can skip any word longer than 12 bytes before copying. I should check that no entry in `KeywordSet` is longer than that.

Tests should cover several statements with the caret in the middle one, checking that table names from the other statements are not suggested. They should also cover the caret just before and just after ";", a ";" inside a string or comment not splitting the statement, mixed-case clause words still being recognised by `WordIs`, and a long non-keyword identifier not being treated as a keyword.